The HLS playlist header does not match the project's formatter. The trailing comments on the segment struct are out of alignment, and the master-playlist reader's declaration runs past the column limit. It should be reformatted so a format check passes and the code reads consistently, with no change in behaviour.

In `HlsSegment`, the comments after `uri`, `duration` and `start` sit one column short of the comment after `rangeLength`. That field's longer name pushes its comment out, so the block looks ragged. The `readMaster` declaration is also too long for the configured line width. The `readMedia` declaration is two characters shorter, because of "Media" against "Master" in both the type and the function name, so it probably still fits and stays on one line. I am letting the formatter decide each case rather than wrapping by hand. Otherwise the header, the implementation and the tests drift apart again.

The same formatting pass touches the implementation and the parser test data. The caption fetcher is being changed alongside to pass the final URL through. In this header nothing changes in meaning: the same fields, defaults and signatures. The checks are that the project still builds, the formatter reports no differences, and the existing parser tests pass unchanged.